The installation steps (downloading the package, then unpacking the database and application) can only be written as members of the main installer window. That window owns the services, the shared install state, the transfer and update components and the progress display. As a result, every step grows the window class, and a test has to build the entire window. The log also has to be installed globally and torn down afterwards. The steps should instead work against a narrower window-side surface that carries this state and these services, including processes, system services and the log. That lets each step live in its own unit and be tested with fakes and no global log.

Today `TfrmPrincipal` does everything. It receives a `Servicios` bundle (sys, clock, files, ui, internet) and keeps it in `s_`. It owns the `FormModel`, the state the steps share (`servidorDescarga`, `ficheroDBMS`, `passwordDBMS`, `SQLConnection1` and the rest) and the `TUpdateEngine`. It also owns the `TFileTransfer`/`TFormPoster` pair with their progress bookkeeping and the directory getters. `descargarPaqueteInstalacion` and `decargarArchivoWeb` are members, so the download step can only be reached through the full window. The next steps (DBMS, application, services) also need processes, Windows services and the log. None of these is in `Servicios`, and the log is reached through a global that tests set with `setLog` and clear in `TearDown`.

I will split the window into a base, `Ventana`, and the concrete form. `Ventana` takes a `Puertos` bundle that adds procs, services and the log to the existing five ports. It holds `form`, the shared state, `UpdateEngine1`, `UnZipper1`, `FileTransfer1`/`FormPoster1`, the download routine and its progress handler. It declares `mostrarPanel` and `mostrarAlerta` as virtuals. `TfrmPrincipal` derives from it, overrides those two and keeps only the wizard's own handlers and probes.

The package download becomes a free function taking a `Ventana&`. It logs through `v.registrarLog`, sets the `lblMensajeAviso` caption, points the engine at `"https://" + v.servidorDescarga + kUrlControlFile` and runs it. It still leaves the judging of the outcome to the later steps.

I considered keeping the steps as members spread over several .cpp files, as the download code already is. But that keeps the single header as the place every step must edit. It also makes step tests construct a `TfrmPrincipal` with its licence panel and probes. A base class the steps see is a smaller contract. A free function over it is easy to call from the new `btnInstalarClick` in install/instalacion.cpp and from tests. `TfrmPrincipal` still binds to it, so existing tests that hold a `TfrmPrincipal` can pass `*frm`.

Configuration needs care. The engine's design-time settings are currently applied by a member initializer, `updateEngine1Configurado_ = configurarUpdateEngine1()`. That runs in declaration order, which is fragile once the engine lives in a base class. The transfers are set up separately in `configurarTransferencias`. I will gather all of this into one `configurarComponentes` called from the constructor after `crearFormulario`. It wires the file transfer, form poster, update engine and unzipper settings and their event handlers to the window's progress and status methods. `decargarArchivoWeb` keeps reassigning `OnCopyProgress` on every call, as it does now, and keeps the busy-cursor guard and the at-most-every-100 ms repaint throttle. Only `s_` becomes `puertos`.

Several other things need attention. `getWindowsID` and the `getDirectorio*` members leave the window. Their callers still need a look and should probably use the `tf::getDirectorio*` helpers over `form["lblDirectorioRaizInstalacion"].caption`. `isWindows64`, `isDesinstalador`, `isRegionEuropa` and `btnSalirClick` switch to `puertos`. The source no longer needs core/log.h, and instead pulls in install/instalacion.h. The main program must build a `Puertos` with real processes, services and a log instead of `Servicios`.

The test fixture should construct the window with `FakeProcesses`, `FakeServices{clock}` and `*log`, and drop `setLog`/`TearDown`. It then calls `descargarPaqueteInstalacion(*frm)`. The tests should pin three things. The first is that `dbms.zip`, `TurnaliaFree.zip` and `temp_turnaliafree.sql` land in the installer's `C:\Prog\Temp`. The second is that the "Downloading software TurnaliaFree" and "Software TurnaliaFree downloaded successfully !" lines reach the log passed through the ports, which shows no global is needed. The third is that the engine's settings are in place right after construction.